The word table's hash is fixed and public, so anyone who can feed documents to the indexer can pick words that all collide. The table then degrades sharply and indexing a large set of pages slows to a crawl. I want the table's hashing to be unpredictable from outside, chosen fresh for each run, so that no fixed input can force collisions. The generated index files must stay byte-for-byte the same from run to run. Tables within one run must still agree on each word's hash, because entries move between tables.

Today `hashWord` runs FNV-1a over 8-byte chunks. It starts from the fixed offset basis XORed with the word length. Each chunk gets the FNV prime multiply and an `h >> 29` fold. The tail is finished with one golden-ratio multiply and a `>> 32` fold. Every constant is fixed, so the mapping from word to slot is identical in every process. Someone who knows it can build many distinct words that land on the same slots, and the insert-only table then pays for long probe runs on every lookup.

I plan to draw a 64-bit key once per process and fold it into the hash. The seed is the key XORed with the length times the golden-ratio constant. Each chunk goes through a full finaliser `mix` (shift-multiply-shift-multiply-shift), and the key is XORed in again with the tail before the last `mix`, so every input bit reaches every output bit. I keep the key in a function-local static rather than per table because entries keep their stored hash when they move between tables. A per-table key would force a rehash on every move. `std::hash` is not an option either: it takes no key, and its quality depends on the implementation. The key comes from `getrandom` with `GRND_NONBLOCK`, so startup never blocks when the entropy pool is not ready. If the call returns anything other than 8 bytes, I fall back to `steady_clock` XORed with a stack address. That is weaker but still varies between runs.

Randomising the hash is only harmless if nothing observable depends on table order. The index writers take their order from sorting, and `sortedOrder` compares bytes, so the output should not change. I still need to check every caller that iterates `entries()` directly and writes in that order. I am also dropping the mutable `entries()` overload. With a key that differs per process, a caller that edits a word in place would leave a stale hash behind. I need to check whether any caller still relies on that overload and change it to go through the table instead.

Edge cases are empty words, where `memcpy` of zero bytes leaves the tail at zero, and lengths of 7, 8 and 9 around the chunk boundary. Tests should check that lookups and inserts round-trip for those lengths and that the same word hashes the same within a run. They should also run the indexer twice on the same input and confirm identical output files.